When the desktop cannot open a file, folder or web page, the launcher says nothing. It should tell the user, in Chinese and in English, which target failed and that installing xdg-utils (for xdg-open) fixes it. Terminal windows the launcher opens also carry no useful title. Each should be titled after the command it runs, so the user can tell the windows apart.

The texts header holds the launcher's messages as Chinese string_views, for example kStartFailed with a %1 placeholder. The desktop-open failure is not one of the dialog's fixed texts. I want both languages in it, because a user without a Chinese font or reading ability still needs the xdg-utils hint. I prefer a small struct holding a Chinese and an English line over two loose constants, so the pairing cannot drift. A helper next to qstr can join the two lines with a newline for the message box. The Chinese line goes first because the launcher speaks Chinese. Both lines keep a %1 for the target, and QString::arg fills every occurrence of it. I also add a title pattern, "Vorpane - %1", with %1 being the command shown.

Elsewhere, Actions needs an open wrapper that names local files with native separators and URLs as they are written. run_in_terminal gains the shown text and passes the title to the runner. Tests should pin the title argument handed to the emulators, and they should check that the inform text contains both lines with the target substituted.